On the delete tab, Clear All resets the fields but leaves the visual log behind. The lists of files deleted and the other categories from the last run or simulation stay filled, and their counters keep their numbers. After clearing, the log should be empty with every counter at zero, so a fresh start does not show stale results.

Today the delete tab's clear action (btnVol07ClearAll, after a Yes answer) puts the fields back to their defaults, and an existing test already checks that. It probably never touches the visual log, though. So a simulation run through btnVol07DeleteFoldersSimulation leaves lines such as d:\Data\x.txt under Vol07Category::FilesDeleted, and its counters keep their values. I want the clear to empty every category list and zero every counter along with the fields. I would rather not clear only the FilesDeleted category. Any other category could keep stale lines the same way, so the clear should walk them all.

For the test, I make one file, fill d:\Data, run the simulation and assert that FilesDeleted holds that one path. Then I clear the messenger, answer Yes and click Clear All. After that I loop over Log().CategoryCount() and Log().CounterCount(), expecting every LinesAt(i) to be empty and every CounterAt(i) to be zero. Looping by index keeps the test valid if categories are added later, and streaming i names the category or counter that fails.